Reading EXIF directories costs more than it should: every 16-bit and 32-bit number read from the TIFF data goes through an out-of-line call, and every caption and value text goes through a Windows-1252 to UTF-8 conversion, even when it is plain ASCII. I want directory walks to be cheaper, with no change to results or to how reads past the buffer are reported.

Right now ByteReader::Holds, U16 and U32 are defined in the source file. Each call is an ordinary function call that checks bounds and then assembles the bytes, and U32 uses a loop. A directory walk makes many of these reads, so I want them inline in the header. U16 and U32 will share one private accessor that checks Holds and returns a pointer to the first byte. The throw moves into a static, out-of-line, [[noreturn]] ReadBeyondBuffer, so the inlined fast path stays small and exception construction stays out of the header. Reads past the end must still raise ExifError(kReadBeyondBuffer), including at negative or wrapping offsets. Holds keeps its arithmetic unchanged for that reason.

The other costs are the text conversions. IsAsciiText will test eight bytes at a time at run time and fall back to the loop when constant-evaluated. Walk will move ASCII display texts instead of converting them. AppendLine will append captions directly, relying on the tables' ASCII assertions. Tests should pin both byte orders for U16 and U32, reads that just fit and those one byte short, negative offsets, and non-ASCII texts at and past the eight-byte boundary.